When a MARC file is uploaded again, for example after an import was stopped halfway, records without an ISBN are only recognised if a stored copy is byte-for-byte identical. A work-bench apply that merely re-sorts fields, or a note added from another station, makes them look new, so they get stored twice. Records with neither ISBN nor title are silently swept into "the rest". An ISBN-10 with a wrong check character is also taken for another book's ISBN-13.

Upload should recognise stored records reliably. The question should say how they were found. Unidentifiable records should be asked about on their own, defaulting to 아니오.

Today the upload looks for already-stored records in two ways. By ISBN, `LookupKeys` gathers the key and twin of the ISBN as written, plus those of its stored form. Without an ISBN, `StoredWhole` reads every `MARCFILE` under the same `ITITLE` and counts a row as stored only if the bytes match exactly. The single question reads "같은 ISBN이나 같은 내용으로 DB에 이미 저장되어 있습니다". The public-file test even writes this weakness in as expected behaviour: after the second load, "복본확인" paints only the rows that have an ISBN.

Whole-content matching breaks in ordinary work. If the bench applies a record without edits, its fields come back sorted. If another station appends a 590 note, the bytes differ. Either way the same file in a new window stores the record again. Since the record's descriptive identity does not change in those cases, I want to match a record without ISBN on its title key, author, publisher and year. I plan to carry that as a probe on each `ReadyRow` beside `lookup`. I prefer this to loosening the byte comparison, for example by normalising field order, because any added field would still defeat a normalised comparison.

The ISBN side needs tightening too. Keys built from the ISBN as written let a ten-character number with a bad check character reach the ISBN-13 its nine digits would make. So 8932917249 would be taken for 9788932917245. I reduce `LookupKeys` to the key and twin of `MarcText::StoredIsbn(written)`, which leaves `AnyIn` and `StoredAmong` unused. The wanted outcome is that a bad ISBN-10 is stored as written and never matched to the ISBN-13 its nine digits would make. Ten digits beginning "11", like 1118008189, are stored as their 978 ISBN-13 and found by it on a later load. Several fixtures in other tests used invalid ten-digit numbers such as 8901234567 and 8912345678 as "twins". They have to become valid ones (8901234564, 8912345672), or they stop meaning what they claim.

Records with neither ISBN nor title cannot be looked for at all, so they must not quietly join "the rest". They get their own question, with 아니오 as default: "N건은 ISBN도 서명도 없어 이미 저장되었는지 확인할 수 없습니다. 이 N건도 저장하시겠습니까?". When found records also exist, the first question mentions the unchecked ones and offers only "확인된 나머지", and the second question follows.

The first question's wording now depends on how records were found. All found by ISBN gives "같은 ISBN으로 이미 저장되어 있습니다". All found by description gives "ISBN이 없어 같은 서명·저자·출판사·발행년으로 이미 저장되어 있습니다". A mix gives the total with a parenthetical breakdown. The existing expectations change accordingly: the batch run, the new-window resume, the any-office case and the half-closed batch now expect the ISBN wording. The public-file test expects the split (7 and 3, then 15 and 7), and 복본확인 should now paint every row.

The tests should pin down several cases. Bare records are asked about on their own when nothing else matches, and again after "the rest" in a new window; the extra ISBN record is stored exactly once. Two titled records without ISBN are still found after a bench apply and after another station's note, and both get painted. The ten-character case covers storage on the first run, no questions, re-finding on reload, and `IsbnListSearch` locating 9781118008188 and the valid twin 8932917248.